The main window class, Form1, holds the log-reading and import state directly: the settings, the event store, the histogram, the point list and the last import figures. That state is mixed in with the UI code. The reading side should sit on its own, behind the window, and the benchmark and tests should reach it through that owner rather than through the window.

Right now Form1 owns the folder lock, the ImportCycle, the event store, the settings and what the worker reads back after a commit. The window talks to the cycle through its own signal connections, and its destructor checks m_cycle.isRunning(). The bench file reaches into the window for settings().logSource, settings().logLocation and lastImport().seconds. I am gathering all of that into a console member built from programDir and exposed as console(). Form1 keeps what belongs to the UI: read_and_plot(), the readFinished signal, labels, grids, mapPlotter() and readSummary().

This benchmark only has to switch to window.console().settings() and window.console().lastImport(). The timing logic and the readFinished connection stay as they are. The integration and report-flow tests change the same way for eventStore(), pointList() and histogram(). Those tests should still show the same row counts, histogram buckets, index count and CSV output after a read, which confirms the move changed no behaviour.